Saving a list now flushes the directory after the rename so a finished save survives a power cut, and that extra flush has a cost. We want the benchmarks to measure it against the old file-only flush. The program itself must always keep the full flush.

SaveAll currently serialises every entry into one buffer and hands it to TextFile::writeReplacing with the Traits::access setting. It offers no say in how durable the write is. writeReplacing now flushes the directory after the rename by default, and it takes a durability choice. To benchmark the saving path with and without that flush, I have to be able to pass the choice down through SaveAll. I don't want to reach around the list and call writeReplacing directly, because then the benchmark would skip the real serialisation and the check that the file was read first.

I give SaveAll a parameter of type TextFile::Durability that defaults to FileAndFolder. That way every existing caller keeps the full flush with no edits, and the comment says the other value is there only for measuring. The benchmark file gets a helper that takes the durability, plus a second case that uses FileOnly. The tests that already call SaveAll() without arguments should keep passing unchanged, because they get the default.